The step-by-step reference model of the upload message currently lives inside one test file. It describes how a hex file becomes the upload message: split into lines, drop non-data records, reject bad data records, frame the rest, add the header with count and checksum, and append the finish frame. Other tests need to check against that same model, and copying it would let the copies drift apart. Make this reference available to any test that needs it while keeping the existing tests' behaviour unchanged.

Today `ReferenceMessage` is a free function defined in this test file. It splits the file content at CR and LF, skipping empty pieces, and walks the lines from last to first. A line shorter than 9 characters, or one without "00" at positions 7 and 8, is dropped. A data line that does not start with ':' or has anything other than 0–9 or A–F after it makes the function return 13. Otherwise the line's bytes go into a 16-bit sum, and the line is framed as a length byte (capped at 255) followed by "UDat" and the line, cut to 255. At the end it writes the "Upld" header with the little-endian count and the checksum 0x10000 minus the sum, then the frames, then the "UFin" trailer. It returns 0 on success.

Because the function sits in one .cpp file, a second test that wants the same model would have to copy it, and the copies could drift. I am moving it into the support directory next to `peer.h` and `badmem.h`, exposed through a new `support/upload_reference.h`, and this file includes that header. I keep the body exactly as it is, so the randomized comparisons here still check against the same thing. Its helpers, `Bytes` and `B`, have to be reachable from the new header or source. That probably means including `velkor.h` or whatever header declares them there. The support library's build list also needs the new source file.

Nothing about behaviour should change. I still need to confirm the declaration matches, `uint32_t ReferenceMessage(const Bytes &, Bytes &)`, and that no other test already defines the same name and would clash at link time. The existing random-file tests in this file are the check that the move kept everything intact.